The global called `TargetSelected` does not say what it means. It is the flag for whether the target panel is showing a target, and it gets mixed up with target selection or locking. It should be renamed to say that plainly, with every use in code, comments and tests kept consistent, so that readers stop misreading the target-dropping logic.

Today `TargetSelected` is set when a hit makes a ship the player's target, and it is cleared when the target is dropped, when the autopilot stops, and on a flight reset. `DropTarget` also checks it before it restarts the label scroll for a pilot or container. The name reads like "the player has chosen a target." That is easy to confuse with `TargetLocked` or with `Fighters[0].Target`. What it really tracks is whether the target panel currently names something. I'm renaming it to `TargetPanelShowsTarget` everywhere rather than adding a comment, because the misleading name shows up in many places. The companion scroll globals get the readout-oriented names `ReadoutScrollForward`/`ReadoutScrollOffset` in those other files too. The rename changes no behaviour.

In this test file the ship-removal test is the only thing that needs updating. That means the comment about the navigation map clearing the flag on every autopilot frame, and the assignment from `k.selected`. The test must keep pinning the same thing it pins now: the target lets go of a destroyed ship whether or not the panel shows it, and it keeps a pilot or container that happens to share the number.